The decimal and quantity lanes of cells are held in plain std::vector<Decimal>. Sizing one value-initialises every element, but the callers that size these lanes write every row immediately afterwards, so the zero-fill is wasted work on large columns. I want those lanes to be sized without the initial write. Everything that builds, copies or partitions cells (construction, take, dealing rows out to parts) must keep working with the new lane storage. Large decimal-heavy bulk operations should run faster, with results unchanged.

In this file, Cells::of_decimals and Cells::of_quantities take a std::vector<Decimal> and move it into decimals_. The header is changing decimals_ to DecimalLane, which is a vector with a no-fill allocator, so both factories must take DecimalLane. Otherwise a DecimalLane cannot even be passed to them, since vectors with different allocators do not convert, and the move into the member no longer compiles. The typed-vector code hands over its owned decimal buffer through these factories, so the parameter types must match exactly.

The picked and deal templates both matter here. picked is templated on T only and deduces from const std::vector<T>&. With a custom allocator that deduction fails for the decimal lane. I will add the allocator as a second template parameter A and return std::vector<T, A>, so picking from a DecimalLane yields a DecimalLane and not a default-allocated copy. Picking<T> only needs the element type and raw pointers, so it can stay as it is. For deal, I could also add an allocator parameter, but its body only calls size() and operator[] on from, and reserves and pushes into whatever lane(p) returns. Taking any From is simpler and covers both vector kinds. The destination lanes come from the parts themselves, so they probably already have the right type once the members change. That still needs a look at the call sites.

Tests should pin down that take and partitioning of decimal and quantity cells keep every value and the quantity kind. They should also check that round-tripping through of_decimals and of_quantities preserves values. It is worth covering the empty-rows case as well, since no-fill sizing should never expose rows that were not written.